The fault test for a queue client that stops reading fires its 15 battery-level changes without waiting for each to be read. Changes can then merge or be outpaced, so the test may not fill the queue as intended. Each change should land as its own document.

Right now the loop sets status.battery_level to change % 4, times an exchange on the requester, and moves straight to the next change. Nothing ties the pace to the stalled client's polling. If changes arrive faster than a poll reads them, several can end up as one queued document, and the intent of pushing past a queue that holds 10 weakens. After each change, before the exchange, I'll record requestCount("8/11"). After the exchange I'll wait up to three seconds for that count to grow, so the next change is made only once a poll has read the current one.

When the stalled client is finally dropped, no more polls arrive. The wait then times out and I break out of the loop rather than fail, because that is the expected end state. cameraLeftIdle and the longest-wait printout stay as they are, and the test still pins that the client is removed and the camera goes idle.